The source files have drifted apart in layout. Some lines run past the column limit, comments are aligned by hand with uneven spacing, the closing namespace comments differ between files, short `if` bodies are wrapped in some places and not others, and long initializer lists are packed in ways a formatter would not produce. Every edit now risks unrelated whitespace churn. I want the whole tree, this tab-art file included, brought to one consistent formatting style. Nothing the code does should change. Review diffs should then show only real changes, and a format check can be relied on.

In this file, `TabLook` holds a tab style's geometry and colours. `Look(Style)` returns one for each built-in style as a single braced initializer. The first eight fields, four ints and four QColors, are packed onto one line after `return {`. Two `Gloss` sub-lists follow, then the accent pair. The member comments in the struct are padded by hand to line up. At the end of `AddTabs`, three `out.append` calls each build a `ScrollStrip` from a nested initializer. Some of those lines run well past the width the rest of the tree keeps to. None of this is wrong at run time. It is only inconsistent, and the other files show the same problems: wrapped one-line `if`s, `} // namespace` with one space, and assignments broken after the `=`.

The cause is probably that the files were written by hand, or by different editors, without one agreed style applied to the whole tree. Fixing a single file by eye would leave the rest drifting again. So I'll run the project's formatter across the whole set, this file included, and accept what it produces rather than adjust line by line.

For this file, the result is that the outer arguments of each `Look` return and each `ScrollStrip` call go one per line. The five-colour `Gloss` inner lists stay on a single line each because they fit. The struct's trailing comments get at least two spaces before `//` and line up as a group. The `out.append` calls break after the opening parenthesis so the nested braces fit within the limit. I'll leave the single-line inner lists alone and won't try to force a more compact hand layout. Any manual tweak would be reverted the next time the formatter runs, which defeats the point.

The main risk in a reformat like this is touching meaning by accident. Inside these aggregate initializers, the order of fields is the only thing that ties a value to `pieceW`, `height`, `lineW`, `lineH`, `border`, `lineEdge`, `lineBand`, `page`, `active`, `inactive`, `accent` and `accentLight`. Reflowing must not reorder, drop or merge any entry. The `QColor()` pairs that mean "no accent" for MacOS and BlueGlass must stay as two separate default-constructed colours. The hex strings must stay byte for byte the same. The `Style::FromThemeFile` case still falls through with `break`, and the comment beside it stays. In the other files, collapsing `if (...)\n return false;` onto one line keeps the same control flow. Moving `=` to the start of a continuation line is purely visual.

Nothing else needs a semantic edit. What does need a look is whether any test compares source text, or holds hand-aligned tables that the formatter will also rewrite. One combo-box test table already gets re-spaced, and that is harmless. Whatever invokes the formatter in the build or CI probably needs to be pointed at these files too, so the layout stays put.

For verification, the existing test suite should pass unchanged. That covers the edit-frame, combo-box and real-port tests, and anything that renders the generated tab strips, tab lines and scroll buttons. Any pixel or image comparison of the produced art should come out identical, because only whitespace moved. Running the formatter a second time should then produce no changes. That is the property worth pinning down, so that a dry-run format check can gate future edits.